The map dialog has three rough edges. With a map file name that has no extension, such as "result", the post file defaults to the same name, so one file would overwrite the other. When a box does not read, the warning gives only a generic "check data in boxes" line and never says which box is wrong or what it accepts. While a map is calculating, the dialog's Cancel, boxes and tabs still respond, and a Cancel pressed then closes the dialog once the job ends. Users should get a distinct post file name and warnings that name the offending box. The dialog should stay locked while the map runs and come back unchanged afterwards.

Today the post file name is taken from the map file name by swapping its extension for ".pos". For "a.b.data" that gives "a.b.pos", which is right. For a bare "result" there is nothing to swap, so the post file comes out as "result", the map's own name. Writing the post data would then clobber the map. The rule I want is simple: the post name must never equal the map name. When there is no extension to replace, ".pos" is appended, giving "result.pos". The "a.b.data" case must keep giving "a.b.pos", so only the last extension is touched.

The warnings are the second issue. The grid page shows GRID_ERROR and stops. The file box, the plane-from-points page and the centre page each have their own fixed sentence. None of them says which box failed, which matters on pages with many similar boxes. For the grid boxes I want a blank line after the existing text, then the box's label and what it takes. For Xmin that reads "\"Xmin\" takes a number of at most 8 characters." For a point count it reads "\"YPoints\" takes a whole number of at least 1, of at most 3 characters." The older one-line messages on the other pages instead get the label appended in brackets: (box "map"), (box "Point no.2") and (box "Shift Plane along Z axis"). The same box-naming appears in the options, viewer-settings and bond-delta messages, so the description probably comes from shared reading code rather than from each dialog. I still need to look at how the limits and labels are carried per box before I decide where the wording is built. The existing behaviour has to stay: the warning icon, the dialog staying open, and boxes read before the bad one leaving the map definition alone.

The running map is the third issue. The dialog's Cancel is currently remembered and acted on after the job, so the dialog closes as soon as the map ends. That surprises the user, and during the run the other controls can still be changed under the job. The search dialog is moving to the same model, where STOP or the progress dialog is the way to end work. Following it, I lock the whole map dialog while the job runs. Cancel, Calculate, the grid boxes, the tab control and the close box (handle_cancel_request) all do nothing. The progress dialog's Cancel stays the one way out, clearing job_running.

Deferring the Cancel and then swallowing it was the other option the code suggests. I reject it because it still leaves the boxes editable during the run, and it would disagree with the search dialog. Whatever locks the controls must also release them on every exit path, including the cancelled one. Otherwise the dialog could stay greyed out.

For edge cases, the cancelled map must still leave the old map.dat and map.pos untouched, with no safe-write temporaries left behind. A grid box the user tried to change during the run must read its old value, "-1", afterwards. Calculate and the grid box must be enabled again, and a normal Cancel must close the dialog.

The tests should pin down each part. The post name for "result" should be "result.pos". Each warning's exact text should be checked, both the label-and-limit form and the bracketed form. In the cancelled-map test, the pump callback should expect every click, text edit and tab selection to be refused and the close box to leave the dialog open. After the job, the dialog should be open with its values and enabled state restored, and Cancel should work again.